The model-parameter benchmarks exist as two near-identical copies. One runs 12 kernels of 13 × 13 with no mask. The other runs 16 kernels of 15 × 15 and can apply a mask. Each copy hard-codes its own kernel count, kernel size and FLOP-rate output size, so they drift apart easily and adding a new shape means another copy. I want a single parameters benchmark that takes the kernel count, kernel size and mask kind as arguments and derives the FLOP count from them. It should still cover the same four cases, so results stay comparable.

Two functions time `TrainingSet::parameters` today. `BM_parameters` builds a `Scratch` bank of 12 kernels of 13 × 13 on 256 × 256 images. It runs 12 tilted images of one surface and reports FLOP/s as 2 · 15 · 12 · 244 · 244 · 13 · 13. `BM_masked_parameters` repeats the same setup almost line for line with 16 kernels of 15 × 15. It adds a mask from `bench_mask` when its argument is nonzero and uses 242 · 242 · 15 · 15. The only real differences are F, M, the size of `mu` and `sigma`, and the optional mask. The 244 and 242 are just 256 − M + 1 written out by hand. That is exactly the kind of constant that goes wrong when someone changes M in one place and forgets the other.

I'll fold both into one `BM_parameters` that reads F, M and the mask kind from `state.range(0..2)`. It builds `Scratch(F, M, 256)`, sizes `mu` and `sigma` with `v_get(F)`, and assigns `tset.inside = bench_mask(256, kind)` only when kind is nonzero, as the masked version does now. The FLOP count becomes 2 · 15 · F · (256 − M + 1)² · M². I'll compute the output count as a double so the product can't overflow an int. For the two existing shapes this gives the same numbers as the hard-coded 244² and 242². The comment about 3 normal planes and 12 images per kernel still explains the factor 15, so it stays.

The alternative the code suggests is a `BENCHMARK_TEMPLATE` like `BM_image_response`, or a shared helper called by two thin wrappers. A template buys nothing here, because nothing varies by type. A helper keeps two registrations and two names for what is one measurement. Runtime arguments also let me add a new shape by adding one `Args` line.

The combined function needs `bench_mask`, which is defined after the old `BM_parameters`. So the merged benchmark goes below `bench_mask`, next to `BM_masked_response`, and the old unmasked copy above it is dropped. The registrations are {12, 13, 0} for the old unmasked case, then {16, 15, 0}, {16, 15, 1} and {16, 15, 2} for the three old masked cases. This keeps every configuration that was measured before. Mask kind 1 is all ones, which checks only the per-position test. Kind 2 drops a border of 8 pixels. `bench_mask` is written for those kinds, so I won't pass anything else. Setup and teardown stay the same: the `getcwd`/`chdir` into the scratch work directory and back, freeing `mu`, `sigma` and `in`, and aborting on a failed chdir.

One visible effect is that benchmark names change. What was `BM_masked_parameters/1` becomes `BM_parameters/16/15/1`, and the old unmasked run becomes `BM_parameters/12/13/0`. Any scripts or saved baselines that compare by name would need updating, so that is probably worth a look elsewhere in the project. Nothing else in this file should reference the removed function.

To check the result, I'll list the benchmarks and confirm there are exactly four `BM_parameters` entries with those argument triples. For each shape, the reported FLOP/s should match the hand-computed formula. For kind 0, the timings should be in line with the old unmasked and masked-0 runs. The masked runs should still produce a finite `P->me[0][0]`, which shows the mask reaches `parameters` and doesn't leave it empty.